The per-voice feedback delay's inner sample loop is heavier than it needs to be. Every sample and every group of four voices recomputes work that does not depend on what has circulated in the loop: splitting the delay time into whole samples and a fraction, and scaling the input for the dry output and for the feedback path. All of this sits inside the serial, state-carrying loop. I want that loop lighter so the effect costs less CPU with many voices, while the output stays exactly the same, sample for sample, as it is now.

Right now one loop over samples and voice quads does everything. It converts delayLanes[j][q] into whole, fraction and between, derives t and back, indexes rows for before and after, interpolates delayed, updates damped[q], computes fed with tanhShort from x * 0.2f plus damped times feedback, stores the clipped and flushed value, moves position[q] back by playing[q], and writes x * dry + delayed * wet into outLanes. Only damped, position and rows carry state from one sample to the next. The delay split and the input scaling depend only on delayLanes and inLanes, yet they sit on the same chain as that state.

I want a separate pass before the loop that handles the independent work for the whole chunk. It fills towards (the interpolation weight, zero when there is no fraction), backs (whole minus between, which is one sample further back when between is true), dryLanes as inLanes times dry, and scales inLanes by 0.2f in place. These are plain elementwise operations the compiler can stream. The feedback loop then reads t and backs, adds the already-scaled input to damped * feedback, and adds dryLanes to delayed * wet. I can't also hoist the rows reads, although the index math suggests it. With short delays a read in this chunk can land on a sample written earlier in the same chunk, so reading rows has to stay in order with the stores. Only the delay split that feeds the index arithmetic moves out.

The floating-point results must not change. I keep the same sequence of operations: x * 0.2f is still done before damped * feedback is added, and x * dry is still computed before delayed * wet is added to it. That means the output should be bit-identical, not just close. Writing the scaled input back into inLanes reuses storage I already have. I still need to check that nothing after this loop reads inLanes expecting the raw input. The three new arrays of maxChunk by voiceQuads add stack space on top of outLanes, and I should confirm that stays reasonable for the largest maxVoices.

A test should run the effect over chunks with varied per-voice delays and compare the outputs exactly against reference output captured from the current code. The delays should include whole-number delays where between is false, fractional ones, delays short enough to read samples written in the same chunk, a NaN input to exercise the guard, and a chunk shorter than maxChunk.